During file copying, the installer's progress page paints for every file. Each call that lets pending events run also paints every window waiting for it, and the progress bar repaints itself at every new position. Painting should happen only every so often, while input, timers and the stop button stay responsive.

Today processEvents on the Ui interface takes no argument and runs everything that is pending. On Windows, W32Ui checks GetQueueStatus with QS_ALLINPUT and then dispatches until the queue is empty, up to a bound of 10000. That includes WM_PAINT, so a copy loop that calls it in goOn for every file paints the page each time. W32ProgressBar::setPosition sends PBM_SETPOS directly, and the system bar paints itself at once. The label is already throttled by PaintPeriodMs, but everything else is not. I want to keep a single entry point, so I give processEvents a defaulted choice: paint now, or let paints wait. The deferred kind leaves QS_PAINT out of the status check and peeks only input, posted and sent messages. The "now" kind also has to run when a paint is all that is waiting.

The bar should take its position with redraw switched off and then invalidate. A hidden bar must skip the redraw switch, because turning redraw back on would show it. The wizard asks for a paint when the page has just been shown, after the first record, and then when the label repaints. The test double ignores the argument. A test should check two things. After Later, a due timer has ticked and the bar is still invalid. After Now, the bar is painted and its position is right.